The property sheet's shared context is one long flat record. Fields for the page table, the printer, access rights, heaps, the item table, the paper page and the font pages all sit side by side. From a name like EditFont, DecoReference or SheetMode you cannot tell which part of the sheet owns it. Adding a page or a dialog is risky, and it is easy to touch another page's state by mistake. I want the context organised by concern, so each field's owner is obvious where it is used. Behaviour must stay exactly the same: every page and dialog should work as it does now.

The create-font page reads and writes many context fields directly. These include the two font arrays, BarFonts and DecoFonts, and their counts. It also uses the editing record EditFont with EditIndex, EditFontCopied and FontDialogMode, and the two "reference" check states. The load flags CreateFontsLoaded and CreateFontsUnreadable are read as well. Outside the font state, it uses CurrentDescription for the description line and SheetMode to decide whether the New, Change and Delete buttons may be enabled. All of these are top-level members of SHEETCONTEXT. Nothing in their names or placement says that most of them belong only to the font pages and their dialogs.

I am regrouping SHEETCONTEXT into named inner structs for each concern. The header already does this for the page table, printer, access state, heaps, host state, item table and paper state. The font state goes into a Fonts group, the current description table into a Dialogs group, and SheetMode into Access. The context stays one block in its private heap, and every field still starts zero. The guard stays in place: Self and Size come first, and the second self pointer is in the last field. So I am not splitting the state into separately allocated objects or reaching it through getters. Either of those would change how the block is allocated and zeroed, and how the guard is laid out. Nested structs only change the spelling of each access, and the groups follow one another in a fixed order.

In this file the work is mechanical, but a few spots need care. Count returns a LONG&, so it must bind to the nested count members, not to a copy. NewFont increments through that reference, and a copy would silently drop new fonts. The memset calls take sizeof of the member itself, so they still clear exactly the EditFont record and its FontName array. The memcpy calls use sizeof(CREATEFONT) and are unaffected. Image and the prn.HeadDensity it supplies stay at the top level, so the description call changes only in where CurrentDescription lives.

Several conditions must stay exactly as they are. The edit buttons are disabled unless the sheet is in SHEETMODE_PREFERENCES and the fonts were all loaded. New-font room is still DecoFontCount plus BarFontCount below MAX_CREATE_FONTS. A new font is appended only when the dialog returns 1 and that same limit holds. The unreadable-fonts message still shows at WM_INITDIALOG time.

Every other user of these fields has to change in step, or the build breaks. That includes the barcode font dialog, which uses EditFont.Bar, FontDialogMode and EditFontCopied. It also includes the decoration dialog, with its DecoDlgBusy counter and Record accessor, and the paper page and its dialogs for their own group. Whatever fills the font arrays and sets the load flags, probably the sheet setup, still needs a look. Size in the guard is probably set from sizeof(SHEETCONTEXT). Nesting may add padding, so any code that checks Size against a fixed number, rather than against sizeof, also needs checking.

A test should confirm that behaviour is unchanged. Adding a decoration font and a barcode font should grow the right list, and copying from the selected entry should still clear the name. Changing an entry should write it back at its index. The New buttons should disable once the combined count reaches MAX_CREATE_FONTS. A static check on the struct would help too: the guard pointers should stay first and last, and the block should still be zero after allocation.